The projector and the extension library each carry their own code for splitting argument and answer text into fields, for recognising the authoring tool's executable, and for finding the running program's path. The copies have already drifted. Both sides should share one behaviour so they cannot diverge again.

This file's SplitFields skips characters at or below space until a field has started, cuts at the separator, keeps empty fields between separators, and drops a trailing empty field. The library's SplitArguments has the same rule written as `!IsBelowVisible(c) || started`, plus a mapping of separator 0 to ','. The other duplicates differ more. The projector's IsAuthoringTool looks only for a backslash, while the library also accepts '/'. The several GetModuleFileNameW loops disagree on buffer size, on handling a return of 0, and on the growth limit. I want one shared splitting rule and one authoring-tool check. The projector header re-exports the shared SplitFields with a using-declaration so callers stay untouched, and this definition goes.

The 0-to-',' mapping stays in the library wrapper. This copy never had it, so the shared version should take the separator as given. I still need to check that no projector caller passes 0. A test should pin the exact field rules. Leading blanks and control characters are dropped and trailing ones kept. ",a" gives an empty field then "a". A lone "," gives one empty field. "a," gives only "a". Empty text gives no fields.